User-facing error texts in the data-file code are written as Chinese string literals inline at each failure site. The same message, such as the one for an unreadable data folder or a failed safety backup, is repeated in several places and across files. Machine codes like REVISION_CONFLICT and TARGET_EXISTS are also typed by hand. This makes wording drift easy, makes a typo in a code the frontend matches on a silent bug, and makes reviewing or translating the messages hard. All of these texts should be defined once and shared, with no change to what users see.

In the backup code, `backup_files` and `create_backup` each pass a literal Chinese message to `io_error`. "无法读取数据目录" appears twice in `backup_files`, "无法创建安全备份" appears twice in `create_backup`, and the pruning loop has its own literal. Other files do the same thing. The data-file read text and the invalid-JSON text turn up both in the revision reader and in the primary-document loader, and the conflict codes are bare strings passed to `fail`. Nothing ties these copies together, so nothing keeps them in step.

I want one shared header, common/error_texts.h, that holds a named constant in an `errors` namespace for each text: `kDataFolderUnreadable`, `kClockInvalid`, `kBackupFailed`, `kBackupsNotPruned`, and so on. Each call site then names the constant. For the bare codes passed straight to `fail`, the constants expose `.str()` so those call sites still pass a string. In `create_backup`, the read of the primary file is a plain pass-through that only adds context, so I can use `TRY_CONTEXT(read_file(primary), errors::kBackupFailed)`. That also removes the `*bytes` dereference. I keep the `replace_file` failure on an explicit `io_error`, because it takes `.error().cause` rather than the whole error. I assume `TRY_CONTEXT` wraps the error the same way `io_error(text, error)` does. I still need to confirm that in try.h before relying on it, because the shape of the final message must not change.

The edge cases are mostly about preserving behaviour. Every constant must hold exactly the old text, byte for byte, including the full-width comma in the old-primary message. `REVISION_CONFLICT` and `TARGET_EXISTS` must stay identical, because the frontend probably matches on them. The control flow in `backup_files` and in the pruning loop stays as it is, and so do the negative-time check and its English cause string.

The same substitution has to happen in the primary-document loader, the revision reader, the file-URL picker, the PNG saver, and the directory move and select code. Each of those files needs the new include. Tests should check that each failure path still produces the same text as before. One case is an unreadable primary file during backup, which should still say the backup could not be created and include the read cause. Another is a revision mismatch, which should still return exactly `REVISION_CONFLICT`.